When the scripted trigger's function fails during a game run, the failure only goes to the log, and the trigger keeps nothing of it. A missing function, a script error inside it, or a failure while keeping its globals afterwards cannot be read back by whatever drove the run. Checking a world without a display needs to report why a trigger run went wrong, in the same way it already reports why a script failed to load. The reason should be a clear message, and it should be empty after a run that succeeded.

Right now `RnScriptTrigger::run` calls `runner_->callTrigger` and ignores what it returns. When `guarded` catches an exception, the error text reaches `daxLogMessage` and nothing more. A failure in `saveGlobals` after the run is only logged too. The trigger already keeps `load_error_` for a failed `loadScript`. I want a matching `run_error_` field that holds the reason for the last run's failure, so a caller such as the world checker can read it after ticking.

There are three ways a run can fail. First, callTrigger can return nonzero. In that case the runner's `lastError()` usually carries the script's message with its file and line. For `runFunction_v_v`, though, when the global is not a function, lastError stays empty because the runner only logs it. So I build my own text from `script_file_` and `function_name_` saying the function is not defined. Second, an exception can escape `guarded`, and its text becomes the run error. Third, saving the globals can fail. That error only fills `run_error_` if nothing earlier did, because the first cause is the useful one. I clear the field at the start of each run, after the `period_ == 0` early return, and in `reset()`, which matches how `load_error_` is handled. The header also needs an accessor for it.

A test should cover four cases. A trigger whose function is missing reports the "not defined" message. A function that raises reports the runner's error with file and line. A good run leaves the field empty, even when an earlier run had failed. After `reset()` the field is empty.